The port selection dialog shows only four bare radio buttons, COM1 to COM4, mapped in order to the first four ports the system lists. The device path sits only in a tooltip, and there is no description or maker, so nobody can tell which button is the programming cable. Any port after the fourth cannot be chosen at all, and a cable plugged in while the dialog is open never appears. The dialog should show every port with its device, description, manufacturer and USB ID, let any of them be chosen, and keep up with cables as they come and go.

Today frmDK takes a QStringList of device paths and an int. It builds four QRadioButtons in a horizontal row and enables the first min(size, 4) of them. Each enabled button gets its path as a tooltip, and a click just stores the index in dkh_. The ports are read once, the window has a fixed size, and confirm reports "端口转换成COM%1" from dkh_. A workshop machine easily has four legacy ttyS entries before the first USB adapter, so the one port that matters can fall off the end. Even when it is in reach, the user has to hover over each button to guess which one it is.

I want the dialog to work from the richer port records the port list now gives: device, description, manufacturer, serial number and vendor/product IDs. The current choice should arrive as a choice object rather than a bare index, because the port it names can move within the list while the dialog is open. I keep the four buttons, since COM1 to COM4 is how users think of it, but stack them vertically. Each button's text carries the device and, when there is one, the description, so nothing hides in a tooltip. Under a "其他端口" label I add a QTreeWidget with one row per listed port, showing device, description, manufacturer and the USB ID where the port is USB. That makes every port reachable. I could have added more buttons instead, but that does not scale and has no room for the extra columns. Each column is sized to its content plus a small gap and the last takes the rest. Because the list has to stretch, the old setFixedSize goes and the tree gets a minimum size.

The buttons and the list must agree. A single choose(index) sets the choice from the current ports and checks the matching button. When the index is past the buttons, it unchecks whichever button is checked, and that needs the QButtonGroup's exclusivity turned off for a moment, because an exclusive group will not uncheck its last button. It then selects the same row in the list. The list's currentItemChanged calls back into choose, so I block the tree's signals while setting the current row to avoid a loop. On opening, if the current choice is found among the ports, I call choose on it, so the dialog starts as though that port had been clicked.

Nothing tells the program when a cable is plugged in, so a QTimer re-reads the port list every kRelistMs while the dialog is open. If the new list equals the old one, relist returns early, so a user's selection and scroll position are not rebuilt every tick. If the list changed, the choice is looked up again by where it now sits, its index follows it, and showPorts refills the button texts, enabled states and rows. A chosen port that has vanished leaves no button checked and no row selected, and the choice is kept, so the port is selected again when it returns.

confirm still shows the same message text, title and icon, built from the choice's index plus one, so a port from the list past the buttons reads as COM5 and beyond. The caller that runs the dialog probably needs a look to pass and store the new choice type and to use the richer port list instead of a path list.

The old tests built the dialog from a QStringList, read DKH() and checked tooltips, so they no longer fit. Tests through a replaced port source should pin down several things: buttons enabled only for listed ports, with device and description in their text; every port appearing in the list with its USB ID; clicking a row unchecking the buttons and confirming as COM5 or beyond; the choice following its port when the list reorders on a relist; and a vanished port leaving nothing selected. The screenshot tool can show the dialog with a workshop's worth of ports.